When scripts/screenshot takes its pictures, it ends the settings form's picture program with a signal. That program sets up a fake installation, a "Vorlen" folder under the temporary folder, and a signal currently leaves that folder behind. Later, the settings form's installation search can find the leftover and offer it to a user as a real installation. A picture program that is ended by SIGTERM or interrupted by SIGINT should leave nothing of its own in the temporary folder. This should hold whether it is showing a tab or the search report's message box.

The picture program, settingsform_screens, builds its fixture under the temporary folder, then shows whichever screen its argument names and sits in its event loop. scripts/screenshot ends it with a signal. The default action for SIGTERM or SIGINT kills the process without unwinding the stack. So the destructors that would remove the fixture's temporary folders never run, and the "Vorlen" folder stays where the installation search looks.

The fix is for the program to treat these signals as a request to quit. The event loop then returns, main finishes, and the normal cleanup runs. I'll put this in a small shared support helper that both picture programs call right after building their QApplication, because the main window's picture program has the same shape. A signal handler may only do async-signal-safe work, so the helper probably needs to hand the signal to the event loop instead of quitting from inside the handler. One alternative is to have the script delete leftovers after each run. That still leaves folders behind whenever anyone interrupts the program by hand, and it puts knowledge of the fixture into the script. Cleaning up from an atexit hook doesn't help either, because it never runs on a default-action signal.

There are two edge cases. The search report shows a message box, which runs its own nested loop, so quitting has to end that loop too and not only the outer one. That's why the test has a second row using the "report" screen with SIGINT, alongside tab "0" with SIGTERM, the signal the script sends. Timing matters as well: a signal that arrives before the event loop is running must not be lost. The test waits for the installation folder to appear and then gives the program a short moment to reach its loop before sending the signal.

The test starts the program through QProcess with TMPDIR pointed at a fresh temporary folder. It also points XDG_RUNTIME_DIR at a separate folder, because the toolkit's runtime files are not the program's to remove and must not pollute the check. It polls with a QDirIterator for a "Vorlen" directory anywhere below the temporary folder, with a 30-second limit. Then it sends the signal with ::kill and waits up to 30 seconds for the program to finish.

The test should pin down that no "Vorlen" folder remains and, more strictly, that the temporary folder is completely empty, hidden entries included. That catches any other stray fixture files too. The test needs <csignal> for the signal numbers, plus QProcess and QDirIterator.